The `--integrals` choice travels through the program as a free-form string. The driver then compares it against literals to pick the integral path. I want the option to carry the integral path as a proper typed value from parsing onward, so that no later stage has to reinterpret text. The same `auto`/`exact`/`fast` values and the same error message stay.

Right now the parser stores the raw value of `--integrals` in `opt.integrals` as a `std::string`. It checks the value against "auto", "exact" and "fast" and refuses anything else. The driver then compares the string again with "exact" and "fast" to set `hf.integral_path`. That means the spelling is known in two places, and a typo in the driver's copy would quietly fall back to auto. The driver is being reworked to pass `opt.integrals` straight into `Settings` for `compute_rhf`, so the field in `Options` becomes an `IntegralPath` defaulting to `IntegralPath::automatic`. The options header needs to include the integrals header for that type.

In the parser I read the value into a local `mode` and map each accepted word to its enum member. Any other word still goes to `refuse` with the same message text, now built from `mode`. "auto" maps to `automatic`, and I want that mapping kept explicit rather than relying on the default. A test should check that each of the three words yields its enum value, that the default without the flag is `automatic`, and that an unknown word is still refused with the quoted value.